When the sidebar is hidden, the peek sidebar can slide out while the pointer is already somewhere else on the page, for example after the edge strip reports an enter. The pointer never enters the peek, so the peek never closes. It stays over the page and catches clicks meant for the content. The peek should close as soon as the pointer moves anywhere outside the peek and the edge strip. It should stay open while the pointer is inside the peek.

Today the peek closes only through leave-style handling. If the pointer is never inside the peek, there is nothing to leave, so the peek stays open. A click on the page at that spot then hits the overlay instead of the page. The fix I want is to watch pointer motion on the window while the peek is shown. Any motion whose position falls outside both the peek's bounds and the hover strip closes it. I prefer this over closing on a timer, because a timer would hide a peek the user is about to reach. The existing rule that an open context menu keeps the peek open has to keep working. A motion from the row towards the menu must not count.

This changes the existing menu test. That test calls hoverStripEntered without moving the pointer, so with motion checks a stray pointer position could close the peek before the menu opens. I first move the pointer to (8, 400), at the window's edge, where a real hover would be. The new test parks the pointer at (900, 500) and shows the peek. It then moves to (910, 510) and expects the peek to close. It shows the peek again, moves to (100, 400), which should lie inside the peek, and expects the peek to stay. I should check that the peek's width really covers x = 100 in the harness.